Remote file names outside ASCII are not handled end to end in the main window. Names such as "café.txt", a Japanese file name, or a folder called "Répertoire" should show as people read them. The filter should match them without regard to case. Opening such a file should save the server's exact bytes as the local name and hand that file to the desktop. Entering or typing such a folder should reach it. Each site should also carry a name encoding (Auto, UTF-8 or Latin-1), so servers that do not use UTF-8 keep working.

The window test fixture logs on to the local pyftpdlib server with a bare `connection.Connect(site)`. It carries only a keep-alive and a directory, so a site in these tests has no name encoding. The logon now takes site options, with an Auto, UTF-8 or Latin-1 encoding stored beside each site. I give the fixture an `m_encoding` member that defaults to `nsFTP::NameEncoding::Auto`, put it into a `SiteOptions`, and pass that to `Connect`. That way the whole window runs through the same path a stored site would, and a later test can switch a site to Latin-1 by setting one member.

The core of the work is that one name has two forms. There are the bytes the server sent, and there is the text a person reads. The listing, the filter, the folder chooser and the Go prompt's preset should show the readable text. The filter should fold case, so typing "CAFÉ" finds "café.txt". Anything sent back to the server, or used as a local file name, must be the original bytes. An obvious alternative is to decode every name to wide text once and encode it again on the way out. That loses names that are not valid UTF-8, and it can change bytes that did not come from the user. So I keep the listed bytes as they are and decode only for display. In the test this shows as the current path equalling `TextCodec::FromLatin1("/R\xC3\xA9pertoire")`, one code unit per byte, while the chooser shows "/Répertoire".

Text a person types is a different case. In the Go prompt, "/Répertoire" is typed as readable text and has to be encoded, as UTF-8 under Auto, before it reaches the server. The preset in that prompt offers the folder as read. If the user accepts it with a trailing slash, the result must still land in the same folder. No message box should appear anywhere along this path.

Opening a file has its own edge case. The temporary file must be named by the server's bytes: the opener receives `TextCodec::FromPathBytes` of the written path, and the file on disk holds the expected content. The desktop is then handed a URL. Building it from a decoded string would fail for Latin-1 bytes such as "caf\xE9", because they are not valid UTF-8. `DesktopShellOpener::UrlFor` therefore has to produce a valid file URL from bytes in both cases, with percent-escaping done byte for byte: "%C3%A9" for the UTF-8 name, "%E9" for the Latin-1 one, and "%20" and "%25" for the space and the percent sign. I pin that down in a separate test that does not need the window.

Elsewhere, logon now sends FEAT, and under Auto it sends OPTS UTF8 ON when the server lists UTF8. Every scripted server test therefore needs a FEAT line, and the logged-on command count moves up by one. The remote commands (rename, chmod, new directory, properties) must follow the same rule: listed bytes go back unchanged, typed text is encoded, and a Latin-1 site refuses characters it cannot write before anything is sent. The site manager needs an encoding combo that survives new, edit, move and restart, and a site stored before this change should read as Auto.

The window test lists the three entries with the folder first. It then filters, clears the filter, opens café, enters the folder, checks the chooser, goes back to the root, and uses the Go prompt both by typing and through the preset. While I am in the file I also realign the context-menu expectation's initializer.